The size text shown for each image (the "Mbit" and "MB" strings) is built with several temporary strings on every call, which costs more than it should in the header benchmark. It should be cheaper to build, with identical output, including the minus sign on negative sizes.

Right now megabitText appends "Mbit" to the result of std::to_string. megabyteText writes an optional "-", then std::to_string of magnitude / 8. For the fraction it takes std::to_string(1000 + thousandths).substr(1) and trims trailing zeros. That makes several heap strings per call. I plan to format with std::to_chars into a stack array and build the std::string once. In megabyteText I write '-' at index 0 and start the result at 0 or 1 depending on the sign. Because (magnitude % 8) * 125 is always a multiple of 125, I can compute its three digits directly and keep 1, 2 or 3 of them depending on trailing zeros. That replaces the general trim. An int64 needs at most 20 characters with its sign, so the 24-character limit plus "Mbit" fits in 32.

The easiest thing to lose here is the sign. megabyteText works on an unsigned magnitude, and megabitText now relies on to_chars keeping the '-'. The existing rows are all non-negative, so I'm adding one at -12 Mbit. It should give "-12Mbit", "-1.5MB" and "-1,5MB" with a comma separator. 12 / 8 = 1, and the remainder 4 gives 500 thousandths, which trims to one digit. That row also checks that megabitsFromBytes keeps the sign for an exact negative multiple of kMbit. The largest_64bit and tie rows still cover the wide and rounding cases.